The web pop-up (the pay page, the promotion page) finds the web engine through a process-wide singleton, so the engine can never be owned, created, or torn down by anyone in particular. The pop-up should instead use an engine its owner hands it. That lets the application own the engine, and lets tests supply their own.

Today CWebPopup takes only its WebPopupOptions and reaches for WebEngine::Get() to find the sign-in page's view, via portal_view(), for its related browser. The engine is a leaked static that lives until the process ends. That hides ownership and keeps an application-owned engine from replacing it. The module is moving to a factory that hands out a unique_ptr to an IWebEngine, so Get() is going away. Every user of the engine has to take it explicitly.

I'll make the constructor take a WebEngine& alongside the options, with a comment that the engine outlives the pop-up. A forward declaration in the header is enough, since only a reference is stored or passed. WebEngine::MakePopup passes *this. CWebBrowser and CServiceChat also need the engine threaded through. Tests switch to a never-destroyed TestWebEngine(). A test should check that a pop-up still shares the portal's web process when one exists.